When a transaction on a connection is abandoned without being committed, the database file still gets written. The changed pages are written back, the file's change counter moves, and the disk is synced, even though nothing is kept. An undone transaction should leave the file byte for byte as it was and do no disk work. A nested transaction that is undone must still undo only its own part and leave the enclosing one open.

Today every Transaction opens a named SAVEPOINT, and on destruction without a commit it runs ROLLBACK TO and then RELEASE for that name. For a nested savepoint that is right. When the savepoint is the outermost one, though, RELEASE commits the transaction SQLite opened for it. The rolled-back pages are then written back as they were, the change counter in the header is bumped, and the disk is synced several times over, all for a transaction that changes nothing. So the file does not stay byte-identical, and we pay for syncs that achieve nothing.

My fix is to have each Transaction record at construction whether it is the outermost, which is true when the connection is not already inTransaction(). The destructor then issues a plain ROLLBACK for the outermost one and keeps ROLLBACK TO plus RELEASE for inner ones. Issuing ROLLBACK for every Transaction would instead end the enclosing transaction too, so the flag is needed. The existing catch for DbError stays as it is. The test should snapshot the file's bytes before the transaction, then run an outer update with an inner delete that is undone. It should check that the connection is still in a transaction after the inner one and that the deleted row is back. After the outer one, it should check that the transaction has ended, the update is gone, the bytes match the snapshot, and no -journal file is left.